The window can save the converted picture only as a plain program or as a raw video bank. People who want a smaller file that they can load on a C64 have to pack it by hand with some other tool. A File menu command, Save Packed Prg, should save the same program in packed form. On the machine it unpacks itself and shows the same picture. Like Save Prg, it should save nothing until a conversion has run, and it should leave an existing file untouched if the write fails.

At present SaveOutput checks OutputReady, takes the bytes from OutputBytes(state, kind) and writes them with SaveFile. For Prg, OutputBytes rebuilds PrgBuffer with BuildPrgFile and returns it. Its only other option is a PNG scale passed as an int. There is no way to ask for a packed form. Packing also needs scratch memory of its own, a PackedPrgWorkspace plus the PackedPrg result.

I'll put the shape options into one OutputForm, holding PngScale and PackPrg. OutputBytes will take a caller-owned OutputWorkspace and fill in the packing buffers only when they are first needed. The command line can then keep a single workspace for every output in a run, and a single save can create one just for the call. SaveOutput gets a default form, so Save Raw and plain Save Prg callers don't change. The window gains SavePackedPrg1, and SaveWith passes a form through. I'm keeping the packing step after BuildPrgFile, so the packed file always comes from the plain program that was just rebuilt and no second build path can drift away from it.

The test should pin down several things. A fresh state with PackPrg set gives NothingToSave and writes no file. A converted state writes exactly MakePackedPrg of MakePrgFile of the same memory and template colour. PrgBuffer still holds the plain program afterwards, because packing must not overwrite it. Reusing one workspace matters too: packing a second, different picture with it has to match packing that picture fresh, which catches state left over from the first run. I'll flip a byte in the second picture's bank so the two programs really differ. PrgFile is large, so I'll build it on the heap in the test.